The restore dialog times each restore with a heap-held high-resolution timer object that it creates lazily. It then asks that object to format the elapsed time, passing a sentinel of -1 seconds. This is more machinery than one stopwatch needs. I want the dialog to keep a plain elapsed-time value instead. It should still report only the restore's own time, excluding the safety backup, in the same "### ثانيه" message.

Today frmRestore keeps a std::unique_ptr<HiTimer> watch_. Timer1_Timer creates it on first use and calls StartTimer(false) after Prepare succeeds. Inside the safety-backup step it calls StartTimer(false) again, so the backup's time is not counted. The success message comes from watch_->FormatTime with a local seconds of -1 and a 7. The header needs <memory> and a forward declaration of HiTimer for this. None of that earns its place: the timer belongs to the dialog and lives as long as it does.

I'll make watch_ a QElapsedTimer value and replace <memory> and the HiTimer declaration in the header with <QElapsedTimer>. Timer1_Timer calls start() where the timer was started before and restart() after the safety backup. The text comes from nsecsElapsed() / 1e9 passed to Restore_Time_Text with the same template and 7. I still need to check that helper formats exactly as FormatTime did. When there is no database to back up, restart is never reached, so start() alone covers the restore. The message is written only when the outcome is ok, and that requires Prepare to have succeeded and the timer to have started. A test should pin down that the success list holds the time line with a number of seconds in place of ###, and that this number excludes the safety backup.